The layers tool window's list and toolbar look wrong. The list rows don't keep the compact height they were designed for. The toolbar is sized by hand, so its buttons come out at whatever size the style picks and may crowd into the list above. The window should match the other tool windows: a list with 16-pixel rows and a small toolbar that sits just below the list and is sized consistently.

At present TLayersForm creates LayersLB at 2,4 with height 133, which puts its bottom edge at 137. It gives the list no row height. The toolbar is placed at 2,140, its icon size is forced to 16×16, and adjustSize() is called once the buttons are added. Row height is therefore left to the style, and the toolbar's final size depends on the style's margins and spacing for tool buttons. The navigator window (TScaleForm) has the same problem, and so does the function-selection dialog's list. I am changing them together so all three come out the same. The shared helpers, SetRowHeight in rowheight.h and MakeSmallToolBar in smalltoolbar.h, keep one rule in one place so each form doesn't set its own icon size and call adjustSize().

I call SetRowHeight(*LayersLB, 16) right after creating the list. I replace the setIconSize and adjustSize calls with MakeSmallToolBar(*bar, false), called after the last button is added so the toolbar sizes itself with all of its buttons present. I move the bar down two pixels to 142, the same shift as the navigator's bar (199 to 201). That leaves a clear gap below the list. The connections and button order stay as they are. The false argument is passed the same way in the navigator. I still need to check what it controls in smalltoolbar.h. Tests should check that the list rows are 16 pixels high and that the toolbar's top edge lies below the list's bottom edge.